The final floor's crystal model is invisible in the game: its material has no texture, and the dungeon's map passes draw materials by texture, so it never shows. Only the clear markers are meant to behave that way. The crystal should render like the other cave models, with a tinted, slightly translucent look, and every stage map material without a texture should be one of the clear markers.

Right now writeFinalCrystal builds the final crystal from two boxes with one "crystal_block" material. It has a light blue diffuse, an alpha of 0.8 and an empty texture name. The map passes draw a model one texture at a time, so a material with no texture is skipped. The markers depend on that skip to stay hidden, so the crystal disappears with them. I could change the renderer to draw untextured materials with their flat colour. That would make the markers visible too, and the skip is behaviour they need. So I give the crystal its own texture, "final_crystal.bmp", and keep the colour and the 0.8 alpha.

The texture has to exist, so writeTextures needs an entry for "xfile/cave/final_crystal.bmp" next to the other cave textures. It uses two pale blues, 0xFFB8E4FF and 0xFF78B8F0, with a check size of 8. The model test should then require that every non-shop stage map material with no texture index has a diffuse alpha of 0, which marks it as a clear marker. That catches the final crystal and any other model that misses a texture in the same way.